The outline can report what happens to it only through one callback slot per event: click, select, change, item change and error. Only one party can listen at a time, so a second observer such as a document that tracks whether it is modified, or a test, would overwrite the view's hooks. The callbacks also mix view events (redraw, scroll to selection) with real content edits. Nothing tells a listener which items were inserted, removed, moved or retexted. Any number of observers should be able to listen. Content edits, with their ranges, should be reported apart from view refreshes, including in update mode.

Today `Outline` exposes five public `std::function` members: `OnClick`, `OnSelect`, `OnChange`, `OnItemChange` and `OnError`. `Refresh` calls `OnChange` and, when the selected row differs from `notifiedRow_`, `OnClick`. `SetSelectedItem` calls `OnSelect`. `Clear` calls `OnChange` unless updating, and `EndLoad` calls both `OnChange` and `OnSelect`. `SetItemText` calls `OnItemChange(n)` only when not updating and the item is visible. A refused `Relocate` calls `OnError(kDepthExceeded)`. `OutlineView` assigns all of these except `OnError` in its constructor on its own `doc_`. So the view owns the only slot, and none of these events can tell "the text of the document changed" apart from "rows need redrawing".

The need is twofold. First, more than one observer: a document wants to flip a modified flag, and tests want to watch events without stealing them from the view. Second, a separate content channel that fires for every structural or text edit, even in update mode. Update mode suppresses redraws, but a batch of edits still modifies the document. Tying "modified" to `OnChange` would be wrong both ways: expansion and selection changes also go through `Refresh`, and they are not edits.

I'll replace the slots with an `OutlineListener` interface that has empty default virtuals. There are view methods for `rowsChanged`, `itemRowChanged`, `selectionMoved` and `selectionSet`, plus `errorReported`. Content edits go to `contentChanged(const OutlineChange&)`, which carries a kind and a first/count range. The outline keeps a plain vector of raw pointers with `addListener`/`removeListener`. Listeners remove themselves before they die, so there is no ownership. A templated `Notify` walks the vector by index, in the order listeners were added. A vector of `std::function`s with tokens is an alternative, but one interface object per observer is simpler to subscribe and unsubscribe, and the protected non-virtual destructor stops deletion through the base.

The content notifications go at these points. `Attach` reports Inserted at `pos + 1`, count 1. `Delete` reports Removed at `n` with `count` after `extract`. `Relocate` reports Moved at `pos + 1`, count `count` after `insertRange`, and before `CollapseIfChildless` and `Refresh`, so content comes before the view event. `SetItemText` always reports TextChanged for `n`, and keeps the old update and visibility guard only for `itemRowChanged`. `Clear` reports Replaced with count 0. `EndLoad` reports Replaced with count `ItemCount()` before its early return in update mode. Edge cases: Removed uses the old index `n`, since those items are gone. Clear and EndLoad use `first` 1 even when the outline is empty. The refused-move path emits no content change, only the error.

Other code has to follow. `OutlineView` becomes a listener. It subscribes to its document's outline in the constructor, unsubscribes in the destructor, and switches outlines in `setDocument`. Its signals are renamed to avoid clashing with the listener methods, `rowsRedrawn` and `selectionShown`. It handles `errorReported` by showing the report itself. Its `doc_` uses become `Doc()`. Other callers that assigned the old members probably need a look too. The test helper gains an `OutlineEvents` adapter that forwards to settable functions, so existing tests keep their lambda style.

Tests should pin down these points. Several listeners all receive an event. A removed listener receives nothing. In update mode, `contentChanged` still fires while `rowsChanged` does not. Each operation reports the right kind and range, in particular Moved giving the new position and Removed giving the old index. A text change on a hidden item still reports content but not `itemRowChanged`. A depth-refused move reports the error and no content change.